When I replay a recorded input script through the replay tool, I can't see which script actions run or in what order. That makes it hard to tell why a scene ended up the way it did. With `--trace`, each action that runs should print one line naming the action and its argument, placed among the frames it runs in. Statements that are not actions, such as assignments and `if`, should print nothing. Actions after an `end` must not appear, because they never run. This lets us check script behaviour from the output alone.

Right now actions such as `dropIt`, `end`, `save`, `inspect` and the animation actions run silently in their `execute` methods. Nothing in the output shows which of them fired. I want every action's `execute` to report itself at the moment it runs, through one shared reporting helper. Reporting from the action is better than guessing from the parser's statement list. Only `execute` knows that the action really ran. That matters for a sequence that `end` stops with `kStopSequence`: the `save` after it must produce no line and no file. The shared helper should print the "action" prefix, a number, the action name, a space, then the argument. Bare actions pass no argument, so their lines end in a trailing space. Animation actions report `cyclicAnimation` or `animation` depending on `cyclic_`.

Every other action class needs the same one-line report too, `face`, `turn`, `own` and `get` among them. I still need to check each one for the right argument form. `face(90)` and `turn(7.8)` should print their values converted to columns, not the raw numbers. `inspect(% seen)` should print the bare name `seen`. A missing animation name should still be reported as written.

The test drives a small script: an entry with an assignment mixed between actions, a frame script guarded by `if`, and an object sequence ending in `end` followed by `save`. I pull out only the text from each "action " to the end of its line so the frame output doesn't matter. I pin the exact text, including the numbers, which are probably frame indices: 0 for entry and frame, 1 for the clicked object. The test also asserts that `INST/slot.SAV` does not exist, which proves `end` really stopped the sequence.